The interrupted-export test's last case is meant to cover a client that ignores the request to end and has to be killed. Its stubborn client may not stay alive long enough, so it could exit on its own. The case should reliably exercise the kill path.

In AnInterruptedExportLeavesTheEarlierFileAndNothingElse, the fourth case sends SIGINT after 0.5 with the "-long" call. Its wrapper makes the client ignore TERM and then sleep 3 seconds. The comment says this case stands for a client that ignores the request to end and is killed. That only holds if the client is still running when the front end gives up waiting and kills it. If the front end's grace period before escalating is close to 3 seconds, or the machine is slow, the sleep can end first. The client then exits normally, the kill path is never reached, and the case passes for the wrong reason or fails depending on timing. I still need to check what that grace period actually is.

The simplest fix is to make the client sleep 5 seconds, so it clearly outlasts the escalation. Shortening the front end's timeout would change product behaviour just to suit a test, so I leave it alone. The cost is a few extra seconds only when the kill does not happen. The other three cases, and the check that only the earlier file remains, stay unchanged.